Writing the waterfall picture to PNG takes far longer than it should. The picture is mostly noise, so the general-purpose encoder's row filtering and default compression cost a lot of time and buy little or nothing in file size. I want the PNG to be written noticeably faster, with the same image content and a file no larger than today's. Separately, when the output path names a directory or a device rather than a regular file, the program should refuse with a clear "cannot write" message instead of trying to replace that entry.

Today write_png creates a temporary file beside the target with mkstemp, opens it as a stdio stream, and hands the surface to cairo_surface_write_to_png_stream, with write_to_file pushing each chunk through fwrite. It then closes the stream and renames the temporary over the path. Cairo's encoder gives me no say in row filtering or the deflate level. On a spectrogram that is mostly noise, filtering and harder compression spend time searching for redundancy that is barely there. That is where the slowness comes from.

So I'll call libpng directly and write an 8-bit RGB PNG with no interlace, set the filter to none, and set compression to zlib's fastest level through a named constant. I expect this to be faster than cairo's defaults, and on this kind of data the output should be no larger. Dropping alpha is reasonable because the picture is probably fully opaque, so premultiplication doesn't matter either. The pixels come from the ARGB32 image surface one row at a time. Each pixel is a native-endian 32-bit word, and shifting by 16, 8 and 0 gives red, green and blue on any byte order. I'll pack each row into a 3×width byte buffer and pass it to png_write_row.

libpng reports errors by longjmp back to the setjmp point, and that rules out any object with a destructor inside the encoder. The row buffer therefore lives in write_png as a std::vector and goes in as a raw pointer, and the encoder itself holds only plain handles. Warnings go to an empty handler because they mean nothing to the user. If either create call fails, or the jump is taken, png_destroy_write_struct cleans up, since it accepts null pointers, and the encoder returns 1. The caller keeps its old rule for errno: use errno if a failed write set it, otherwise fall back to EIO. I'll also add an explicit fflush before fclose so a buffered write failure is reported on its own. The write_to_file callback goes away.

The second problem is the rename. If the path is a directory or a device node, the rename would try to replace that entry rather than write into it. Before making the temporary file I'll stat the path. If the path exists and is not a regular file, I'll report "Is a directory" or "Not a regular file" and return 1 before anything is created, so no temporary file is left behind. To allow that, report_write_error gains an overload that takes a reason string, and the errno version forwards its strerror text to it. stat follows symlinks, so a link to a regular file still passes, and a missing path passes as before. The gap between the stat and the rename is acceptable for a command-line tool.

Outside this file, the build has to link libpng, and the file's header comment should say the picture is now written by libpng. Any existing test that provokes a write failure through a device such as /dev/full will now get "Not a regular file" instead of an I/O error, so those tests probably need a look.

Tests should decode the output and check its width, height, RGB colour type and a few known pixel colours against the surface, which also catches a byte-order mix-up. They should check that a directory as the path gives the "Is a directory" message, a nonzero return and no leftover temporary file, and that a device path gives "Not a regular file". It is also worth confirming that the new file is no larger than the cairo-written file was for a noisy test picture.